A pyarrow ChunkedArray of int64 spread over several chunks with no missing values cannot be read as numbers where its buffers already sit. Today it has to be joined or copied first. That costs time and memory on large tables. Such columns should be readable chunk by chunk, with no copy.

The header already offers `arrow_numbers_in_place` and `arrow_numbers_joined`. The comment on the joined version notes how much slower to_numpy of a chunked array is. None of these hands the chunks back as separate read-only views. `SpannedValues<int64_t>::Span` from values/values.hpp already describes a piece of data with a stride and a row range. So I can declare a function that returns one span per chunk, in row order, and keeps the chunks' buffers alive through a caller-owned `std::vector<arrow::Chunk>`. `Chunk` only needs a forward declaration in namespace `arrow` here, because it is used by reference. The result is a `std::optional`, so callers can fall back to the existing paths.

In the implementation, the arrow must have at least two chunks, type "int64" and a zero null_count. Empty chunks are skipped. A chunk with no data buffer gives nothing. `held` is assigned only on success, as the comment promises, so a failed attempt leaves it untouched. Tests should pin a few cases: chunk offsets (sliced chunks) are honoured, the row ranges are contiguous, and nothing comes back for one chunk, for nulls, for other types, or when every chunk is empty.